The convert command can write text tags into its output, but it cannot attach album art. Users want to embed a JPEG or PNG front cover from a file, via a `--cover` option, into MP3, FLAC, Ogg, Opus and WAV output. Players then show the picture without a separate tagging step.

Today `declareFileOptions` registers one option per entry in `tagOptions`, each bound into `speech::SoundTags`. It then registers `--timings`. Nothing lets the user supply a picture. I am adding a `--cover` option that holds a path in a new `ConvertOptions::cover` string. I keep it out of the `tagOptions` loop because it is a file to read, not a literal tag value. Per the comment on the field, the bytes go into `tags.cover` when the requests are made. That reading and the per-format writers still need a look.

The help text should state the limits. The type is known by the picture's bytes, not its extension, and the size is at most 8 MiB. The formats are MP3, FLAC, Ogg, Opus, and WAV, where WAV uses its ID3 chunk. A cover only goes into a file, never a stream. Because of that, I reword the MP3 note in the tag help to "an MP3 stream". Tests should pin down a few cases. A PNG with a wrong extension is accepted. A picture over 8 MiB and a non-image file are refused. Asking for a cover with stream output is handled as documented.